When searching for a JPEG's second piece, units rejected by the mayContinue callback (for example, ones held by files) are skipped without counting. On a mostly-allocated device the scan can crawl over the whole disk and never collect a candidate. The search should give up after a bounded number of units.

For each trial end of the first piece, FindJpegSecondPiece walks second sectors forward in steps of s.unitSectors. It stops only when candidates reaches s.maxCandidates or second reaches deviceSectors. When s.mayContinue rejects a unit, the loop takes the continue branch before ++candidates. So rejected units never count toward the limit. On a large device that is densely allocated, a single trial end can step through nearly every unit, and kEndsTried multiplies that cost. I'd cap the total number of units stepped over, counting accepted and rejected alike, at a fixed 2^20 per trial end. I'd rather not count only rejections or change how candidates are counted, because the incremental step runs even on the continue path, so one counter in the loop header bounds the walk cleanly.

Edge cases: the cap applies per end, so it resets each outer iteration. It sits alongside maxCandidates and the device bound, whichever hits first. A test should make mayContinue reject everything on a huge fake device. It should check that the callback runs exactly kMaxUnitsPassed times per tried end and that the result has no second piece. Existing cases with few rejections should behave unchanged.